The chat window keeps its settings in widget state: phrase texts live only in the phrase buttons' tooltips, and other options are read from menu checks or loose members. This ties behaviour to the UI. The stored values should be the source of truth. The window tests should set phrases that way, not by editing tooltips.

Today the phrase list window is fed from b_phrase tooltips, and setButtonPhrases writes only tooltips. Other state is scattered the same way. The tile set name is a separate member, tilesetname. The turn sound is found by looking up the "New1" action, and auto-erase by asking AutoErase1 whether it is checked. I'm gathering these into one options holder. That means phrases, tiles, turnSound, autoErase, playSounds and chatterSounds. The old local QMenu named options in buildMenus has to become optionsMenu. Tooltips stay as a mirror of the stored phrase, so hover text still works.

The test in phraseButtonsAndTheirGate currently sets b_phrase[3]'s tooltip. It must set options.phrases[2] instead, since button n maps to index n-1. Its checks stay the same. "/me cheers" still gives CMD_action+4+cheers, and "/mecheers" falls through to "says:". The click path probably needs to read options.phrases rather than the tooltip; I need to check that. The board tests move from tilesetname to options.tiles.